The enrollment sources go past the project's line-length limit. Examples are the EnrollmentApiClient::enroll_device definition and its request_failed error return. They should be rewrapped to fit the formatter's column limit, with no change in behavior, so the formatter check passes and the code reads the same way as the rest of the codebase.

Today the signature of EnrollmentApiClient::enroll_device puts the long awaitable/result return type and the qualified name on one line, with all the parameters on the next. The co_return that builds Result with in_place_error and EnrollApiError::request_failed is also one long line. Both run past the narrower column width the formatter now enforces. This looks like a format-only pass. Probably the column limit was lowered in the formatter config and the code was never reformatted. The fix is to let the formatter rewrap: the return type moves onto its own line, the parameters continue aligned under the opening parenthesis, and the error constructor arguments break onto a continuation line.

I keep the tokens and semantics identical and make no refactor. The same reflow applies to the daemon enrollment calls, the JWT fetch, and the enrollment API tests. No new test is needed. The existing enrollment API tests should still pass unchanged, and a formatter dry-run should report no differences.